When an SNMP read reply carries a nonzero error status, every tag whose varbind comes back NULL is marked as having no value. The agent is only echoing the request's NULLs in that case. Those tags should not be flagged as empty, because they get asked again.

In ConvertVarBindList, during a read, a tag falls into the no-value branch in two cases: its varbind is missing (i < 0), or its varbind has type TAG_NULL. That branch calls SetValue with kNoValueStatus. The check ignores errorStatus. When an agent rejects a request with an error status, it usually returns the request's varbind list unchanged, so every NULL placeholder still reads as TAG_NULL. As a result, every unaffected tag in a failed request gets kNoValueStatus, which says this poll found nothing for it. My understanding is that those tags are re-requested instead, so this stamp is wrong.

The narrowest fix is to require errorStatus == 0 in that branch. When the error status is nonzero, those tags drop through to the later branches, probably the i >= 0 path. What that path does with a NULL varbind, and whether errorStatus is handled elsewhere in the function, still needs a look. A test should check two cases. First, a reply with errorStatus nonzero and echoed NULLs does not mark the other tags kNoValueStatus. Second, a clean reply with a NULL or missing varbind still does.